When session cookies are persisted for a profile, WebKit can fail if the cookie manager outlives the website data store that created it. Today that happens whenever a pending cookie restore or listing is still running after the profile's store has been let go. Session-cookie persistence should keep the store alive for as long as it, or any cookie call it started, still needs the cookie manager. This matters so that closing or tearing down a profile never leaves WebKit in that state.

Right now the request context hands WebKitSessionCookies only the cookie manager, which it gets from webkit_website_data_manager_get_cookie_manager(dataManager_). The session-cookie object refs that manager and nothing else. The data manager itself can therefore be finalized while the session cookies, or their async add_cookie and get_all_cookies calls, still use its cookie manager. WebKit fails on exactly that. Taking an extra ref on the cookie manager doesn't help, because the store is the thing that must outlive it.

So I'll pass the store itself, dataManager_. WebKitSessionCookies will then ref the store and take the cookie manager from it. Each in-flight restore and listing also has to hold the store. That hold should be released on a later idle turn, because the callback keeps the manager until just after it returns. The edge case is destruction, where the destructor runs one last listOnce. That listing has to keep the store alive past the session object itself. A test should drop the profile while a restore or listing is pending and check that nothing fails and the final save still lands.